When a read of a bad stretch fails, the salvage code retries the failing piece in smaller pieces. A piece cut short by the edge of the range can already be no bigger than the next level's step, so it is read whole again and fails a second time. A single-sector piece is also retried even though it cannot be split. These repeated failing reads break the promised bound on failing reads per bad run. Each failed read should happen only once, whatever the layout of bad sectors.

Today `leading` and `trailing` walk [from, to) in pieces of STEPS[level] aligned to the source, clipping the first or last piece at the range edge. When a piece fails, they recurse on it at level + 1. That assumes the failed piece is a full STEPS[level] piece. A clipped piece can be shorter than STEPS[level + 1], or equal to it. The recursion then reads the same span again as one piece, and it fails again. The same happens with a lone sector that fails: at any level above the last, it gets reread even though no smaller read exists.

I'll stop outright once a failing piece is one sector or less (`e - x <= SECTOR`, `y - s <= SECTOR`) and return its start as the first failing sector. Otherwise I'll descend to the first level whose step is strictly smaller than the failed piece, which `firstlevel` already computes. I could simply use `firstlevel` in place of level + 1: for a full piece, STEPS[level] is not below its size, so `firstlevel` lands past `level`. Still, a small `finer` helper takes whichever is deeper, firstlevel or level + 1. Since we only recurse when level < LEVELS - 1, level + 1 stays valid, and `firstlevel` caps at LEVELS - 1. `firstlevel` has to move above `leading` so both walkers can use it. Its other callers in the scraping-step code probably need no change, but that is worth a look.

The test should throw many random layouts at one chunk read, both sparse ones and ones crowded into a small span, with runs from a sector up to 1 MiB. It should assert three things. No failed read is ever repeated. The failing reads stay within SALVAGE_FAILS per run. Every unreadable sector is left out, and every sector kept in reads back correctly.